When a recording's file disappears mid-recording (deleted, its folder removed, or its disk unmounted), the stop message claims "Nothing was recorded." That is misleading. The message should say that what was recorded went with the file. Typing a stream address should show the catalogue's station name when one exists. A stream that stops sending needs its own message.

This file only holds the texts and SQL fragments the playback code uses. Right now, when the recorder notices a recording failure, it decides whether anything was kept from the file's size alone. A file that no longer exists reports size 0, so it lands in the "nothing was recorded" branch and gets a pointless remove. I want a third outcome for the missing file, kMsgRecordLost, which the recorder picks before looking at size. I also want a full stop after the error in kMsgRecordStopped. The engine's error texts, like "the disk is full", probably carry no final punctuation, so the stop line currently runs straight into the next sentence. The existing full-disk test expectation has to change to match, and a new test should cover the removed file, the removed folder and the unmounted disk, each told exactly once while playback goes on.

For playing a raw address, the flow needs a lookup by stream URL. kSqlStationByAddress leaves its quote open for the escaped address and skips deleted stations, so a deleted entry never names a play. I am adding kMsgChannelStoppedSuffix alongside kMsgChannelFailedPrefix. Where it gets used still needs a look in the flow.